When a picture in a category has no readable thumbnail, the category page, the edit page's restore path and the view grid silently drop it. It still belongs to the category, so the user should see it, labelled by its file name, instead of it vanishing.

Right now QCatePage::SetCategories walks content.paths, looks up the thumbnail at the same index, and skips the path with a "pixmap is null" debug message when there is none. MainWindow::onCheckCateBackPage does the same with cache->FindImage. QViewPage::fillGrid adds an item only when FindImage returns one. So an unreadable file disappears from view even though its path is still in the category. The real gate is in QPhotoCataListWdiget::AddImageItem, which returns early on a null picture. I'll relax that and the batch version, passing an empty QPixmap instead. AppendPicture then gives such an item its file name as text, so it is identifiable.

With that in place, the caller-side null checks here and in onCheckCateBackPage become unnecessary. I just pass content.thumbnails.value(i), which already yields null past the end. The view grid is different. A missing thumbnail can mean the file is gone, so there I keep the item only if QFileInfo::exists(path). The duplicate-path guard in AppendPicture stays. A test should check that a path with a null thumbnail shows up with its file name, and that a deleted file stays out of the view grid.